The preset memo code, like the rest of the preset manager sources, puts a function's opening brace on its own line and lets a long readBinary status check run past the usual line width. Bring this file into line with the project's formatting style, with no change in behaviour, so the sources read uniformly and tooling stops flagging them.

In this file, storePresetMemo and loadPresetMemo open their bodies with the brace on a separate line. The other preset manager sources use the same Allman-style function braces. loadPresetMemo also has one line, the comparison of userSettings().readBinary(kSettingsMemoName, bytes) against SettingsStatus::ok, that is longer than its neighbours. I am applying the formatting across the files together. In this file that means moving each opening brace onto the signature line and breaking the long condition after the != so the status operand sits on a continuation line.

No logic changes. Between them, the functions still return false on a null memo, a failed writeProgramChunk, a non-ok read status, or bytes larger than kMaxPresetFileBytes. A fuller reformat could rewrap more lines, but I am keeping this limited to braces and line length. That way the history stays readable and no tokens change. The check is that the project builds cleanly and the existing memo store and load tests pass unchanged. A token-level comparison before and after should show no differences.